The quarantine code reads its scan marker and its bundle lists straight from files on disk. If those files hold broken UTF-8, the bundle names pass into later string handling with the bad bytes still in them, and that handling can read past the end of the text. Text read from these files should be made into valid text first, so a damaged or hostile file cannot cause harm.

Today recoverFromInterruptedScan trims the marker file's contents and compares them with quarantinedBundles. parseBundleList hands the raw text to StringArray::addLines. juce::String keeps invalid UTF-8 bytes as they are. JUCE's character stepping then jumps as many bytes as a lead byte claims, so a truncated sequence at the end lets it skip past the terminator. The same problem is being fixed in the bounded parsers and in readPageAnswer. The shared helper makeValidText in BoundedParsing replaces each broken sequence with U+FFFD and leaves valid text as it is, so I can use it here too rather than write a check specific to this file.

I apply it at both entry points: before the trim of the marker string, and before addLines. Everything after them then works on valid text. A valid bundle name comes through unchanged, and a damaged one becomes a name with replacement characters, which just won't match a real bundle. I still need to look at whether other readers of the quarantine files bypass these two functions. A test should feed a marker and a list that end in a cut-off multi-byte sequence, and check that parsing finishes and gives replacement characters instead of reading past the end.